When importing projects from a chosen file, a failure to write the working copy is currently reported to the user as "the file could not be read". That blames the file the user picked, when the real problem is the work folder: it may be full or not writable. A write failure should lead to the message about the copy not being saved, and only genuine read failures should name the chosen file as unreadable.

Right now `kopiere` returns a single bool. It is true only when the read loop ends cleanly with `n == 0`, and false both when `von.read` fails and when `nach.write` writes fewer bytes than it was given. In `ProjekteEinlesenAusDatei` that bool is folded into `gelesen`. So a short write into `kopie.gerät()` ends up in the `!gelesen` branch, and `nichtLesbar(datei)` is added to `m_mängel`. The user is then told their file is unreadable when the copy target was at fault.

I'll make `kopiere` return a three-way result (finished, read error, write error) instead of a bool. An extra out-parameter would also work, but it is clumsier. When `ÖffneFremdeDatei` does not report `Gelesen`, the result counts as a read error, as it does today. `gelesen` becomes "not a read error". `gesichert` should only be attempted when the copy finished; with a write error there is nothing whole to finish off, so `kopie.abschließen()` must not run. `gesichert` then stays null, and the existing `else if (!gesichert)` branch handles it like any other save failure. That branch is probably where the folder-side message is produced, and I should check that its text fits a write failure too.

Other callers of `kopiere`, if any exist, need a look, because the return type changes and anything that tests it as a bool will no longer compile. A test should use a target device whose writes fail, or write short, and check that no `nichtLesbar` entry appears and that the save-failure path is taken instead. It should also check that a source whose reads fail still yields `nichtLesbar`.